The LIKE patterns for "starts with", "contains" and "ends with" are built in two separate places: the criterion builder in ValorTexto and the global filter's ExpressaoLike prompt. They should come from one source, so the two filter paths cannot drift apart in how they wrap a typed value with wildcards.

Today ValorTexto handles INICIADO, FINALIZADO and CONTENDO by appending, prepending or surrounding the trimmed value with "%" and passing it to Literal as text. TF_FiltroGlobal::ExpressaoLike repeats the same three cases with its own ternary, keyed by an option number: 1 means starting with, 2 containing, 3 ending with. I'll move the pattern into one shared helper declared next to LiteralData and keyed by that option number, because ExpressaoLike already works that way. In ValorTexto I map the operator name to 1, 2 or 3, with 0 for anything else, and only build a pattern when the result is nonzero. ENTRE and the plain comparisons stay as they are.

One edge case to keep in mind: the helper treats any option other than 1 or 2 as "ends with", so the 0 case must never reach it. Trimming stays with the callers. Tests should cover each of the three operators and their ExpressaoLike counterparts producing the same quoted patterns as before, and ENTRE being unchanged.